The tests for the title and game-over screens, the score and silk counters and pop-ups take a screenshot of the real window and turn its pixels back into a grid of characters. That depends on font rendering and snapping to whole cells. It can only roughly count "ink" where sprites are, and it cannot express the web at all, because the web's strings sit at fractional positions. I want these tests to check exactly which character each object draws, where and in which colour. The web, including its red-and-grey blinking string, should be covered the same way.

Today each check calls `shown`, which draws the object and then `ScreenGrid::capture()` reads the whole frame back. `expectText` compares a slice of a row, with a blank on either side, and then checks each non-blank cell's colour against constants like `PROMPT_RED`. Sprites are judged only by `inkCells`, a count of non-blank cells over a band of rows. To make that work, the fixture starts the log manager, opens the game font from the run directory, restarts the world manager, swaps to a black frame and holds a `TempWorkDir`. All of that serves reading pixels, not the game logic under test.

The weakness is that a pixel grid loses the information I care about. Positions are rounded to cells, and colours are inferred from rendered glyphs. The web places its strings 0.3 of a spacing away from a junction, at columns like 10.9286, which a grid simply cannot report. A blink that flips a string between red and grey is also hard to pin through anti-aliased pixels.

So I'll have the display record each character it is asked to draw, with its float x and y and its colour, and build a compact text from that record. Each run of adjacent same-colour characters on one row becomes one line of the form "row column rrggbb text". The display still needs its window to draw, so the fixture keeps starting the display manager and loading the sprites. The log, the font, the world restart and the temp dir go, and the fixture derives from `WebPlayTest`, which probably already resets the world and web between tests; I'll confirm that. The alternative of keeping `ScreenGrid` and adding finer helpers would still round positions away, so recording is the cleaner route.

The formatting has a few details to get right. The record is cleared before each draw. Rows are filtered with `top <= y < bottom` and allow fractions, so `drawn(start, 13)` isolates the text below the title sprite. A character continues a run only if it is on the same y, has the same colour, and its x is one more than the previous x, within 0.01 for float noise. The colour prints as six hex digits with alpha shifted off, and `%g` keeps whole-number positions short while showing fractions.

Once rendering is exact, the title and game-over checks fit naturally into one test. The prompt's words show at steps 17 and 36 and blank at 18 and 35, with the brackets kept. After W, play draws nothing. On game over, the menu prompt stays steady for 18 steps while the banner fills rows 5 to 10 and nothing appears above. Sprites are still checked by size, since their exact characters belong to the sprite files, but the counts are now of formatted text rather than of cells. The silk counter test also gains its colour, which changes with the charge.

The new web test keeps one intersection's four strings, flashes the right-hand one and expects the junction '+', two '|' strings and two '=' strings at the fractional positions. The blink counter runs for the whole program, so the test can't assume a starting value. It follows the counter for 24 frames, two full periods, and expects red when `f % 12 < 6` and grey otherwise. It also pins that a bare intersection draws no '+', and that a hidden web draws nothing and doesn't advance the counter.